After "Berechnen" the point form shows the computed point in every coordinate system. If the user then types into one field, only N and H are cleared. The other systems keep the old computed values, so the form looks consistent when it no longer is. Once the user edits a computed form, every other system's input fields should empty, with sign fields set back to "+" as on a new form. Typing into an untouched form should clear only N and H, as it does now.

Today `point_form_field` handles text typed into an input (field2 == 0) by clearing every Result field of `kPointDialog` and calling `clear_reasons`. It has no way of knowing whether the form currently shows a computed point. I can't clear the other systems on every keystroke, because that would wipe what the user is still entering. So I keep a flag in `Windows`. `point_form_button` sets it after `writefields`. `fenster` resets it when it opens the point form. The first edit after a computation consumes it. On that edit I loop over the dialog's fields and, for each input whose system differs from the edited field's system, write "+" if it is a Sign check and "" otherwise. Then I clear the flag, so later keystrokes only clear the result fields.

For the button to set the flag it needs the `Windows` itself rather than just `point_window`. Its signature changes, and so do the header, `processfield`/`processpushbutton` (which lose their const), the screenshot tool and the test helper `compute()`. A test should compute a point, type into one system, and check three things. The other systems' fields are empty and their sign fields read "+". The edited system's fields stay. A second keystroke does nothing more. It should also check that typing before any computation leaves the other systems alone.